The GIF benchmark source does not follow the project's formatting style, and neither do the decoder and the test helpers. Function bodies open their brace on the same line as the signature. Single-statement if and while bodies sit on the same line as the condition. The closing namespace comment uses two spaces before the slashes. Running the formatter on these files produces noise, which makes real changes harder to review. The files should be brought into line with the project's clang-format style without changing behaviour, so that later edits produce clean, meaningful diffs.

The benchmark file builds its test data with a small LZW encoder in Compress, plus Word and MakeGif. It caches the generated images in the function-local statics of Big and Animation. Ours times our loader and Reference times the reference library through a ReadFromMemory callback. None of that logic is in question. The problem is layout. Every function opens its brace on the signature line. Guards like the width bump in Compress, the prefix flush and the trailing partial byte are written as one-liners. The anonymous namespace closes with a two-space comment. The formatter configuration evidently wants function braces on their own line, bodies of braceless if/while on the next line, and a single space before the closing namespace comment. The code as written fights it.

I'd rather run the formatter over this file and its siblings in one pass than hand-edit a few spots. The decoder's TGifReader and DecodeRaster have the same one-line guards. The test helper header has aligned trailing comments on the Frame members and a long conditional in Table that exceeds the column limit. The colour test has a hand-aligned initializer grid. Doing them together keeps style churn out of later functional changes. I also won't reflow or restructure anything by hand beyond what the formatter decides. Class member braces, for example, probably keep their current form where the style leaves them alone.

The main edge case is not letting a reformat alter meaning. Splitting a braceless if onto two lines is harmless as long as exactly one statement follows. The width increment in Compress and the final byte append are each single statements, so they stay attached to their conditions. Trailing comments must stay on the same declaration when their alignment collapses; in the Frame struct they do. The reflowed case table in the colour test has to keep every pair in the same order. It only changes how many sit on a line. I should skim the whole output for any place where a macro or a lambda in the benchmark registration got reflowed oddly. The BENCHMARK lines inside the preprocessor block look untouched.

There is nothing new for a test to pin down, since behaviour is unchanged. The useful checks are that the benchmarks still build and register under the same names, both with and without the reference library enabled, and that the existing test suite passes unchanged. A formatter check in CI, if the project has one, should now pass on these files.